With the English language table loaded, the engine's warnings, questions and playback titles still appear in Japanese. These texts arrive at the shell already finished, with file names, percentages and times filled in. They should show in the table's language, with the varying parts kept in place.

Today LanguageTable only answers Text(id, builtIn), looking up an id in texts_. That works for menus and windows, which ask by id. The engine's messages and titles reach DialogMessages and the canvas title as finished strings, so there is no id to ask with. I could give every engine message an id and thread ids through the engine. Keying the table by the Japanese text itself, as gettext does, is less invasive. For texts with variable parts, keys carry %1 to %9, and the translation uses the same marks to put the captured parts back. I keep those marked keys in a separate ordered vector, patterns_, so matching follows the table's order. Plain keys stay in the map. Message returns the text unchanged when nothing matches.

Callers need to change too. DialogMessages should route text through Message, and CanvasContext should carry a titleText function for playback titles. A test should load the shipped English table and check that every engine message comes out English. It should also check exact results where a varying part itself looks like the pattern's separators, such as a file named "a : b.pe3", or contains non-ASCII characters.